Tests that make a folder read-only, either by remounting it or by mounting a small filesystem over it, do this on the whole machine when they run as root. If a test process dies or skips its cleanup, the mount outlives it, and a later test that uses a folder of the same name finds it read-only and fails for no reason of its own. The mounts a test makes should end with the process that made them.

Today ReadOnlyFolder and MountOn mount straight into the machine's mount namespace. The only cleanup is Unblock in the destructor, plus whatever undoes the small filesystem, so a crash, an abort or a killed run leaves the mount behind. What I want is for the process to have a mount namespace of its own, made private recursively so that nothing spreads back to the host, before the first mount. Then the kernel drops every mount when the process exits. unshare(CLONE_NEWNS) fails in a process with several threads, so it has to run early and only once. A function-local static gives me exactly that: the first call tries it, and later calls do nothing. The ReadOnlyFolder constructor is the earliest point I control, and MountOn calls it too in case it runs without a ReadOnlyFolder. Both paths only try when RunningAsRoot, since without root the tests are skipped anyway.

If unshare or the private remount fails, I ignore the result. The mounts then stay the machine's and are undone as before, so nothing is lost. I considered forking a child per test instead, but that is heavier and changes how failures are reported. A test should show that a mount made by a process which exits without unblocking no longer shows up from outside it.